Every repaint of a paint-view canvas seems to push the whole picture to the display, even when the drawing has barely changed or not changed at all. With large windows and frequent refreshes this is wasted work. A repaint should send the display only the rows that differ from what it already shows: nothing when the picture is identical, and just the affected rows when something moves. The window must still end up showing exactly the picture that was drawn. There should be a test that checks both the amount sent and what the screen actually shows.

As far as I can tell, the canvas renders the view's `onDraw` into a back buffer and then probably copies the whole buffer to the window on every paint, whatever changed. The view itself has no way to report what changed, and callers just use `Refresh(false)` followed by `Update()`. So the canvas is the natural place to find the difference. I plan to keep the picture from the last paint and compare it with the new back buffer row by row, sending only rows whose pixels differ. I prefer this to relying on the invalidated region from `Refresh`, because callers refresh the whole window and the view may draw anything. Comparing rows is the only way to learn what actually changed. The canvas records the number of rows sent by the last paint so a test can check it.

There are edge cases. The first paint has nothing to compare against and must send everything. A resize should probably also drop the remembered picture so that stale rows are never trusted. The count has to be exact: if a 10-row band moves down by 5, the 5 rows it leaves and the 5 rows it enters change, which makes 10 rows in total, while the 5 rows of overlap stay blue and must not be counted. I also need to check that the canvas still paints correctly when the window system asks for a repaint, for example after the window is exposed. In that case the display may have lost rows even though our stored copy has not changed.

The test uses a small `BandView` that draws a blue band on white. It waits until the canvas is on screen, paints once, and repaints the same picture to expect 0 rows. It then moves `top` from 10 to 15 and expects 10 rows. Finally, it captures the root window with `import` and compares the red and blue values of every back-buffer pixel with the screen at the canvas position. Cleanup closes the view before destroying the frame and removes the temp directory.